Locating a process's main window fails to compile on some Windows toolchains, most likely 32-bit x86 builds where window-enumeration callbacks need the stdcall convention. The search for the "TFRM_Main" window owned by a given process should build cleanly on every supported target. How it matches windows and what it returns should stay the same.

MainWindowOf passes a captureless lambda straight to EnumWindows. MainWindowOf declares a local Search struct, and the lambda checks each window's owning process id and class name against "TFRM_Main". It stops and records the handle on the first match, or leaves nullptr if none matches. That depends on the lambda converting implicitly to WNDENUMPROC, which carries the CALLBACK calling convention. On x64 that convention has no effect. On 32-bit x86 it is __stdcall, and whether a lambda converts to a stdcall pointer depends on the compiler, so the call probably fails to build there.

I could add a calling-convention attribute to the lambda, but that syntax also differs between compilers. A cast would risk a mismatched call at runtime. A namespace-scope function declared BOOL CALLBACK is the plain, portable fix. The struct has to move out to namespace scope with it so that both functions can name it. The matching logic stays exactly as it is, including the early TRUE return and the 64-character class buffer. A test should pin the unchanged result: the matching window for the process's id when one exists, and nullptr when none does. The real check, though, is that x86 and x64 builds both compile.